Every recordset opened on the Jet target copies the cached query's column names and column list, so many recordsets of one query hold duplicate copies. Recordsets should share the cached query shape and keep working even after the cache drops that shape.

Today `State` keeps its cache of query shapes by value, most recently used first. `shape()` returns a raw pointer to the front element. `openRecordset` uses that pointer only long enough to copy `names` and `chosen` into the new `JetTargetCursor`, along with a reference to the table. The copies are needed because the pointer lasts only until the next lookup. After that, `std::rotate`, `insert` or the `pop_back` at `kShapes` (16) moves or destroys the element. Passing the raw pointer into the cursor would avoid the copies, but a recordset that outlives its shape's eviction would then dangle.

So I'll hold each cached shape as `std::shared_ptr<const QueryShape>` and have `shape()` return that. The cursor then keeps one reference instead of two vectors. Eviction only drops the cache's reference, and a live recordset still has its own. The shape is const because many holders share it. Matching goes through `(*it)`. The cursor's constructor takes the shape and binds `table_` from `*shape_->table`. `value`, `setValue` and `fieldNames` read `shape_->chosen` and `shape_->names`. A test should open a recordset, then run more than 16 other query shapes so its shape is evicted. It should then check that the recordset still returns its field names and values, and that the not-updatable error still names the right field.